When a word names a file inside a folder whose name has a dot in it, the upper-cased extension is taken from the folder's name. For example, "runs.v2/model" gives "V2/MODEL" instead of "MODEL". The extension should come from the file name alone, so that files in dotted folders are recognised correctly.

Today upperExtension runs rfind('.') over the whole word. Any dot in a folder on the path counts, and the "extension" then carries the rest of the path, slash included. My fix is to drop everything up to and including the last '/' before looking for the dot. A word without a slash then behaves exactly as before. The header comment also has to say that a folder on the way is no part of the extension.

Some edge cases. "dir/" leaves an empty file name and so an empty extension. "a.b/c" gives "C", because a file name without a dot yields the whole name. "dir/.hidden" gives "HIDDEN", which matches what a bare ".hidden" gives now. I only split on '/', and a test should pin the dotted-folder cases alongside the plain "x.dat" case.

While in this file, I'm also shrinking nameCannotBeTaken. It has its own loop that detects control characters (below 0x20, or 0x7f) and escapes them as \t, \n, \r or \xNN. I'd rather call holdsControl and shownName so the escaping lives in one place. I need to confirm those helpers keep exactly the same escapes, so the message text stays unchanged, and a test of a name with a tab should check that.